When a host projection record is written out as GeoTIFF keys, Mercator's latitude of true scale is stored in ProjNatOriginLatGeoKey and a ProjScaleAtNatOriginGeoKey of 1.0 is added. Equirectangular stores its latitude as a centre latitude. Other readers then treat that latitude as an origin, not a standard parallel. Host projection 55, Cylindrical Equal Area, cannot be written at all. Files should state the true-scale latitude as a standard parallel so other software reads them the same way the host does, and Cylindrical Equal Area should round-trip.

This writer file maps each host projection number to GeoTIFF keys. The host record keeps longitude in slot 4, the true-scale latitude in slot 5, and false easting and northing in slots 6 and 7. Today kMercator writes slot 5 as ProjNatOriginLatGeoKey and a constant ProjScaleAtNatOriginGeoKey of 1.0. Equirectangular uses the generic kCentre list, which probably writes a centre latitude. For all these cylindrical forms the latitude is one of true scale. A reader that sees a natural-origin latitude builds a different projection. The reader side is already moving to that view: it drops its Mercator-scale warning step, reads true scale for these forms, and gets a CylindricalEqualArea row for number 55.

I'm giving kMercator ProjStdParallel1GeoKey for slot 5 and dropping the constant scale. A standard parallel already fixes the scale, so writing k=1 as well would over-constrain readers. Equirectangular gets its own list with ProjCenterLongGeoKey and ProjStdParallel1GeoKey instead of kCentre. Cylindrical Equal Area has the same four slots as Mercator, so I point row 55 at kMercator rather than adding another identical list. Number 55 sits past the contiguous name table, so projectionNameByNumber now has to fall back to kprj_ProjectionNameByNumber. Otherwise it returns nothing for 55.

Tests should round-trip all three projections and check the exact keys written: 3078 for slot 5, and no 3081 or 3092 for Mercator. They should also check that reading the file back restores slots 4–7. It is worth projecting a sample point through PROJ from the written keys and comparing it with the host's own result, since a wrong key would shift northings without any error.